The urban plan editor's model path button does nothing when clicked. It should open the same project-folders dialog that the actor and overlay editors' path buttons open. That way the models folder, where the plan pictures live, can be changed from the urban plan editor as well.

Today TFUrbanPlan wires NewButton and the other buttons, but ModelPathButton has no clicked connection, so pressing it has no effect. The actor and overlay windows already have buttons that edit the project's three folders. The existing test PathButtonsEditTheThreeProjectFolders checks that an edit made from one window shows up in another, and that a cancelled edit leaves the folders alone. I'll add a ModelPathButtonClick handler that calls EditProjectPaths(Project(), this). I'll connect it through RunEdit like NewButton, rather than building a separate dialog, so all three windows change the same project state the same way.

The test has to open the urban plan window too, with OutBarClick(12). Then I extend the cases: accepting from ModelPathButton sets "/urban/plants/". A cancel from ActorPathButton and then one from ModelPathButton must both leave "/urban/plants/" in place. That pins down both the sharing across windows and the cancel path for the new button.